The connection's read side decodes the server stream in one place together with socket reads and connection state. That covers splitting chunks, inflating deflated ones in bounded steps, cutting out messages, and recognising line-control keys. As a result, none of the decoding can be tested or reused without a live connection. I want decoding to be a pure, I/O-free step that takes bytes and hands back messages and line-control decisions, with the connection only reading the socket and acting on the result. Alongside this, request writing should report the real error instead of -1, and the idle timeout should use the system timeout code rather than a hard-coded 110.

Today the framing file keeps two buffers on the connection. Raw socket bytes land in sock_in_buff. undo_chunks moves whole chunks from it into read_buff: a 2-byte header, an 11-bit length, and a deflate bit. It inflates deflated chunks through inflate_front_chunk in 16 KiB steps, up to a 64 KiB budget, and remembers in m_inflate_used how far the front chunk got. decode_buffered_messages then cuts 4-byte-header messages out of read_buff, with one extra word for extended requests. It batches 'R' messages, hands 'C' messages to handle_line_ctrl_msg, and warns about and drops anything else. decode_single_message repeats the header logic but rejects unknown types with RT_E_PROTOCOL. handle_line_ctrl_msg both classifies the key by prefix match (KA_REQ, KA_RESP, RECONNECT, KILL) and acts on it. The zlib stream and its init and end also live on the connection.

The problem is that every byte-level rule is welded to socket and connection state. Exercising a partial chunk, a deflated chunk that expands far beyond its size, or a malformed body means building a whole connection. Two near-copies of the header parsing have already drifted into different policies for unknown types.

My plan is to move all decoding into a reader object the connection owns. It owns the raw and decoded buffers, the inflate stream, and its restart and end. One call yields the next item: a message, a need for more bytes, or a line-control item that carries an already classified action plus the body for error logging. The caller picks whether unknown types are skipped or rejected, which keeps the batch and single-message behaviours distinct. The single path can also deserialize into the caller's RT_Message. The connection keeps read_socket, which reads into space the reader gives it, and feed_input, trace_input and decode_messages. It also keeps perform_line_control, a switch over the action that answers the keep-alive, posts RECONNECTING and sets the retry timer, or calls m_exit_fxn. handle_line_ctrl_msg stays as a thin wrapper over the classifier. I could instead have split the existing functions inside the connection, but that would leave the state on the connection and still not be testable alone.

Several edge cases need care. A deflated chunk must still inflate in bounded steps so the message-queue bound can pause reading mid-chunk. Control messages must still flush the pending batch first via push_decoded. An error from the action must end decoding, and any other reader error must surface as before. Key classification has to move over faithfully, including its prefix comparison by key length, and the logging for keep-alive responses, KILL reasons and unknown keys probably goes with it; that needs a look. The read size used to be 2 + 2047; I'll probably rely on an RT_MAX_CHUNK constant, which I should confirm equals it.

Other things change with this. The header loses zlib, the inflate helpers and the size constants, and gains the reader include. The constructor, disconnect, clear_framing_buffers and init_inflate_state delegate to the reader. write_all_requests now returns 0 or the actual error and reports the count through an optional out pointer, so main_loop tests for non-zero. kTimedOut becomes SYS_ERROR_ETIMEDOUT, and error casts go through to_rt_errno.

Tests should feed the reader directly. Cover a chunk split across feeds, a highly compressible deflated chunk drained over several calls, the skip versus reject behaviour for an unknown type, each line-control key mapping to its action, and a corrupt body yielding RT_E_PROTOCOL. Also check that write_all_requests returns the error and a zero count on failure.